The constant in this file that caps curl-style timeout seconds carries a "k" prefix. That prefix clashes with how other constants are named in the project. Rename it to match the prevailing naming style so the code reads consistently. The parsing behaviour must stay exactly as it is.

ParseSeconds reads a decimal string with std::from_chars in fixed format. It rejects the input when the string is empty, when parsing fails, when there is trailing text, when the value is not strictly positive (which also catches NaN), or when it exceeds kMaxSeconds, which is 1e9. The only issue is the name of that constant. Its "k" prefix probably differs from the convention used for constants elsewhere, so I am renaming it to MaxSeconds. I am not adding a new constant or changing its value.

The constant sits in an anonymous namespace, so nothing outside this translation unit should refer to it. I still need to check the rest of the file for any other use of kMaxSeconds, for example in timer clamping, and rename those too. Behaviour does not change. The existing tests should still pass: 1e9 is accepted and anything just above it is rejected.